The headless test UI fails a test the moment an unscripted message box or picker appears. The exception can be swallowed by the code under test and go unnoticed. Tests also cannot react to a box as it is shown. Unscripted prompts should stay visible afterwards, and tests should be able to observe each box when it appears.

Right now HeadlessUi::msgBox records the box in boxes and log, and throws UnexpectedPrompt if answers_ is empty. showPicker does the same with picks_. The exception is the only thing that marks a prompt as unscripted; boxes, pickers and log record every prompt alike. If the code under test catches it, or it unwinds through a cleanup path, the test may pass without noticing. So in both places, before throwing, I append a description to an unexpected list, and the exception message reads from it, keeping the same "unexpected message box: …" and "unexpected picker: …" text as today. A test or fixture teardown can then assert that unexpected is empty.

I also want an optional onMsgBox hook that runs after the box is recorded and before an answer is taken. It lets a test change the file system, for example through the new failFlush or failList knobs, at the exact moment a prompt is shown. I pass it a copy of boxes.back(), because the hook may show boxes of its own, and a push_back into boxes could invalidate a reference. The hook runs even when no answer is queued, so it sees unexpected boxes too. The header needs the unexpected member and the onMsgBox member.

Tests should pin down that an unscripted box or picker shows up in unexpected even when the exception is caught. They should also check that the hook sees each box's prompt and buttons, including a box the hook itself shows.